The benchmark setup code prepares a data folder in two places: the study builder and the long-log builder. Each creates the folder and copies the payoff file in as btinp.01, with the same error text when the copy fails. Because the logic is duplicated, a fix made in one place can miss the other. I want one shared way to prepare the data folder, with unchanged behaviour.

Today StudyBenchmarks::makeStudy and LongLog::make each repeat the same steps. They call QDir().mkpath on the folder and delete any old btinp.01 there. Then they copy payoffFile into it under that name. If the copy fails, they set *error to "cannot copy %1 into %2" and return false. After that, both still need a QDir for the folder so they can write the o1…btinp.01 log files. I'll move the folder-and-payoff part into a public static on StudyBenchmarks, declared in its header with a short comment. LongLog can include StudyBenchmarks.h and call it. A static on the existing class is better than a new helper file because makeStudy already lives there and LongLog only needs the one call. Each caller then builds its own const QDir after the call, which keeps the later filePath uses as they are.

The behaviour must stay exactly the same. mkpath's result is still ignored, so a folder that can't be made still shows up as a copy failure. The remove before copy still matters, because QFile::copy won't overwrite an existing file. A test should check two things. First, a rerun over an existing folder replaces btinp.01. Second, a missing payoff file yields false with the same error text from both callers.